Several source files have lines well past 100 columns: long constructor and function signatures, iterator-range vector construction, single-line if bodies and wide call argument lists. They are hard to read in side-by-side diffs and in narrow editor panes, and the style across the project is uneven. The files, including this MIDI file reader, should be reflowed so that no line exceeds a 100-column limit and wrapping follows one consistent style. Behaviour must not change at all; this is a formatting pass only.

The MIDI reader has a few lines that run past 100 columns. These are the Cursor constructor with its member-init list, the Take method that builds a vector from two casted iterator offsets, the ReadTrack signature with its six parameters, and the single-line if in SmfFile::Seconds that records tempo changes into tempoAt. Nothing in them is wrong. They are only hard to read and out of step with the rest of the project.

I break the lines by hand in the usual clang-format style at a 100-column limit. The initializer list goes on its own line behind a colon, indented four spaces. Wrapped arguments line up under the first argument after the opening parenthesis. The if body goes on the next line with no braces, the same way other short statements here read. Writing a wrapper or helper to shorten the casts would also help, but it changes structure for no gain and adds something new to review. A pure reflow keeps the tokens the same. The other files in the pass, the wave parser and writer, the MIDI writer, the drawing helpers and a test, get the same treatment. That includes un-collapsing one-line function bodies such as Tag, PutTag, Data7 and Status, and realigning trailing comments in the SmfEvent struct.

The thing to check is that only whitespace and line breaks move. In particular, the if in Seconds still guards only the tempoAt assignment, and the comment about more than four bytes in the cursor stays attached to its return. No new test is needed. The existing parser and sound tests should pass unchanged, and that is what shows behaviour is the same.